The fake Evernote service that the tests run against only understands a sliver of Evernote's search grammar: plain words, quoted phrases, "-word", notebook:, stack:, tag: and tag:*. Queries using any:, intitle:, created: or updated:, or a minus in front of a tag, notebook or stack term, give results the real service never would. Search tests should be able to rely on the fake reading these the way Evernote does, including dates relative to a fixed moment in the user's time zone. Tests also need a reliable way to tell when a deliberately slowed call is actually being held.

Today the fake's anonymous namespace holds a small query parser: SplitWords breaks the lower-cased words at blanks outside double quotes, and ParseQuery sorts each piece into TQuery's words, excluded words, notebooks, stacks, tags or the tag:* flag. A trailing "*" is chopped. Matches then walks those lists against the note's notebook, its tags and ANote.Text. The minus is only honoured for plain words. "-tag:foo" has its minus stripped and then requires foo, which is the opposite of what was asked. Titles cannot be searched on their own, and there is no notion of dates at all.

Growing TQuery in place would make this file heavier, and it already holds the whole service. I would rather move the grammar into its own piece: a parser that turns the words into a TFakeSearch, and a FakeSearchMatches that checks it against a plain description of a note. That description is a TFakeSearchNote holding the lower-cased title, the text, the tag names, the notebook name and stack, and the created and updated times. Matches keeps the filter checks it has now: owner, notebookGuid, tagGuids and the active/trash rule. It then fills that description from the stored note and the owner's tags and notebook, and hands off. The search grammar can then be tested directly without a running server, and the header comment can point to one place for what the fake accepts.

Relative dates such as "created:day-1" need two things the old parser never needed: a time zone and a reference moment. Evernote reads them in the user's zone, so ParseWords builds a QTimeZone from the user's Info.timezone. It reads Users, so it must be called with Mutex held. Both callers already hold it: Search, and the note-counts handler, which locks Mutex before it parses. The moment defaults to NowMs() at each search, which makes tests flaky around midnight. So I add SetSearchTime to pin it, with 0 meaning "now", and take the mutex when setting it. One thing still needs a look: what the parser does when the user has no time zone set. An empty id gives an invalid QTimeZone, and the parser probably has to fall back to UTC rather than misbehave.

Separately, the editor test that posts a note under a Slow fault must know the createNote call is really in flight before it types. A fixed wait would be guesswork. I add an atomic Held counter that the request handler increments before Sleep and decrements after, and expose it as HeldCalls(). It is read without the mutex, so it stays atomic, like Calls.

Edge cases for the grammar: quotes still group phrases; a lone "-" should stay a word, as before; "tag:*" must not lose its star to the trailing-star rule; negated tag, notebook and stack terms must exclude; and intitle: must look only at the title. created: and updated: compare against the note's millisecond timestamps, so day boundaries must be computed in the user's zone and not in UTC.

Tests should pin these down directly against the parser and matcher. They should cover any: versus the default all-words rule, negated prefixed terms, intitle: versus body text, and created:day-1 with a fixed search time just either side of local midnight in a non-UTC zone. On the server, findNotesMetadata and findNoteCounts must agree for the same words. HeldCalls should read 1 while a slowed call waits and return to 0 once ReleaseSlowCalls lets it go.